The source no longer matches the project's formatting style, and this file shows it. One argument-splitting expression in CommandArgs::options breaks at an awkward spot. The unit-selection chain and the overflow check in parseSize pack each branch onto a single long line. The file should be brought back into line with the style without changing any behaviour, so diffs stay clean and reviews stay easy.

The drift is purely layout. In options, the substr call that takes a comma-separated piece wraps its ternary to a deep continuation column. The expression fits better if the break comes after the assignment's equals sign and the whole call sits on one continuation line. In parseSize, every if/else-if branch that sets shift to 0, 10, 20, 30 or 40, the final throw for an unknown unit, and the guard that throws "size too large" when n exceeds 1 shifted left by 62 minus shift all sit on one line with their condition. The style wants each controlled statement on its own indented line. The same pass probably touches other files too, such as switch case indentation, long-line wrapping and include ordering, so I apply the formatter to the whole tree rather than hand-editing this file alone. That keeps everything consistent.

Nothing semantic may move. The conditions, shift values, error texts and return of n shifted by shift must stay character for character the same, and so must the splitting loop's empty-piece rule. I deliberately do not rewrite the else-if chain as a table or add braces, because that would turn a format change into a code change. The existing parseSize tests already pin the behaviour down: 17gib, 512M, a plain byte count, and rejection of 5X, -1G and 99999999999T. The options tests should keep passing unchanged, and no new test is needed.